The JPEG conformance test today only checks that each corpus file and its rewritten variants load through the image facade, and that damaged variants are refused. Two things go unchecked. Whether the user is told the right reason for a refusal: a cut or over-claiming file should read as ending early, and a flipped byte as corrupt. And whether pictures one pixel high or wide, which take their own loading path, behave the same way. I want the test to cover both: every reader agrees on valid strips, and every refusal carries the reason that fits the damage.

Right now MakeSet copies a corpus picture into its folder as original.jpg. It asks djpeg for reference pixels, then builds the jpegtran, cjpeg and odd-scan-byte variants from it. The test loops over sources, loads each variant with TStrellImage and compares it to djpeg within 3 levels. For each mustFail damaged variant it expects every reader from PictureReaders and JpegReaders to return false. Nothing asks why a file was refused. Valid variants are checked through the facade only, not through the other readers. And 1×N or N×1 pictures never appear, although LoadImage sends width or height 1 down a separate DecodeJpegPicture path.

For strips I'll let MakeSet take an optional jpegtran crop string. When it is given, the original is made by "jpegtran -crop" through Make, under the variant name "strip". If the crop fails, Make never adds it, so I return early when the file doesn't exist. After that everything reads from original rather than source, including the failure messages. I take one strip per distinct luma sampling byte (frame offset 11), alternating 64x1 and 1x48 so both orientations are covered. I cut them from inside the picture at +48/+64 offsets, because an arithmetic-coded strip whose second half is flat would be refused, as the README notes. I assert at least three samplings. Strip sets also get OnePixelReaders, and valid variants now run every reader except test::kOurDecoder, which the facade check already covers.

For reasons, the facade and TTextures now take a JpegFault from DecodeJpegPicture and store JpegFaultText in LoadFault. So the test can compare ImageLoadReason on a fresh TTextures with the fault the codec itself returns. The harder question is what the right fault is. Cut, closed-again and size-claiming variants must give EndsEarly. For flipped scan bytes, guessing from the name isn't enough. A flipped Huffman code can make the rest of the scan read short, exactly like a cut. Hard-coding "Corrupt" would give false failures, and accepting either fault for every case would test nothing.

So for flipped bytes I ask libjpeg-turbo itself. I add a small decoder with a setjmp error manager that longjmps on the first error, or on the first warning. The warnings skipped are EOF, Adobe transform, JFIF major version and not-sequential, which are harmless or already expected. It records msg_code and unread_marker. If that first complaint shows the data running short, EndsEarly is also allowed; Corrupt is always allowed. Running short here means JWRN_HIT_MARKER, an arithmetic bad code with a marker already met, or JWRN_MUST_RESYNC at EOI. Never allowed are "unsupported kind" or "too large", which would wrongly tell the user the file can't be read at all.

One edge is the longjmp. The jmp_buf lives beside the error manager, and setjmp runs before create_decompress. The setjmp branch must destroy the struct, and the row buffer must not be destroyed between setjmp and longjmp in a way that skips its destructor. That's why I declare it before the setjmp. The LoadFault plumbing in LoadJpg, LoadImage and LoadGraphicEx is changing alongside, so the test can rely on it.

The test should pin down the following. Valid counts reach 18 × (13 + 3). Strips contribute at least 18 × 3. Damaged variants stay at least 8 per valid file. Each refusal's fault fits the damage, and the facade's reason text equals JpegFaultText of the codec's fault. I rename the test to say refusals are "for their reason", and update the header comment to match.